Start-up wiring is split up. The input module fills in the callback record and the platform's outward hooks itself, and the text module binds renderer hooks itself, so no single place shows what goes into the calls upward. Start-up should own all of that wiring in one place, so it is easy to read and to change.

Right now install_input_callbacks takes an AppCallbacks pointer. If the pointer is non-null, it sets key, mouse_button and mouse_motion to on_key, on_mouse_button and on_mouse_motion. Either way it then sets platform_outward.on_mouse_move and platform_outward.pick_joint. The glue for pick_joint is a file-static platform_pick, which just calls pick_joint with the near and far points and ignores its last two ints. Because it is static, no other module can do this assignment. I drop install_input_callbacks and its declaration, make platform_pick non-static, and declare it in this header with a note that start-up puts it into the records. I also drop bind_ttf_text from the other header.

Start-up (probably shell/app.cpp) now has to do every one of those assignments itself, including the pick slot and the drag-motion slot. on_mouse_move and the on_key family still have to be reachable from there, so I need to check that they are declared where app.cpp can see them. A test should check that after start-up, key, button, motion, drag-motion and pick each point at the same handler as before, and that a pick still reaches pick_joint.